After a wrong password in the logon window, the keyboard focus stays wherever it was, often in the user box. Someone who simply retypes then overwrites the user's name instead of the password. After a rejected logon, the focus should land in the password field with its text selected, so typing replaces only the password.

Today the logon test sidesteps this. After the rejection message it puts "secret" into PasswordEdit directly, so nothing checks where the focus goes after a failed attempt. I want the form to react like a user expects. When the logon is refused, it should move the focus to PasswordEdit and select its whole text, leaving UserIDBox alone. The handler behind ButtonOK and the F3 key probably needs that change in the logon form. Only clearing the field would also work, but selecting keeps the wrong entry visible for a glance and still lets retyping replace it.

The test should reproduce the real path rather than set the text by hand. It shows the form, waits for it to be active, and puts the focus on UserIDBox first, so a correct result can't come from the focus already being in the right place. It then presses F3 and checks the same error text again. It checks that QApplication::focusWidget() is PasswordEdit and that the selected text is "wrong". It types "secret" into whatever has the focus, then confirms the password reads "secret" and the user box still shows 张三 before the final F3 is accepted. That needs a QApplication include.